Page downloads sometimes take in a page that did not arrive whole. A compressed body cut off halfway, a bad chunk size, two Content-Length fields that disagree, a 204 or 304, a redirect with no Location, or an empty 200 can all end up replacing the document's text with nothing or with a fragment. A server that sends its response head slowly can also hit the idle time-out even though bytes keep coming.

A page should count only when it truly arrived complete. Every other outcome should give a clear failure message and leave the text untouched. Redirects from an https page to a plain http address should be refused.

PageFetch currently hands each request to a QNetworkAccessManager with a manual redirect policy and no transfer timeout. It restarts its own idle timer in onReadyRead and checks the reported Content-Length against maxBytes. In onReplyFinished it follows a 3xx only when a Location header is present and fails on 400 and above. Anything else that finishes without a network error is taken as the page. So a 302 without Location, a 204, a 304 or an empty 200 all "succeed" with a useless body.

How the body was framed is hidden from me behind the reply. I cannot tell whether the last chunk came, whether Content-Length was reached, or whether a gzip stream ended properly. The reply decompresses on its own, and a truncated stream probably still finishes without error. The idle timer also only hears readyRead, which probably fires for body data and not for a head trickling in.

Patching attributes on the reply will not fix this, because the information I need never reaches me. So I will talk HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https. The request carries a Host header with brackets for IPv6 hosts and the port only when it is not the default. It sends Accept-Encoding gzip and deflate and Connection: close. The response goes into an HttpResponseReader capped at maxBytes. Decoding of the content codings happens at the end, in its own helper, also capped at maxBytes. The User-Agent uses the ORVINE_VERSION macros, so I still need to check that the build defines them for this file.

Each batch of bytes restarts the idle timer, and afterBytes looks at the head once, in acceptHead. Statuses from 300 to 399, except 304, go to followRedirect. That fails as RedirectNowhere when Location is empty or invalid, and as Downgrade when an https page points to http. Statuses of 400 and above stay HttpStatus. Anything below 200, and 204, 205, 206 and 304, become NoPage, and so does an empty decoded body. The reader's problems map to TooLarge, CutOff or BadResponse with a short explanation. An unknown or broken encoding is a BadResponse too.

On the socket side, RemoteHostClosedError is treated like an orderly close. For any other socket error except host not found and connection refused, I first drain the socket, and if the reader says Done the response still counts. For https, the request waits for encrypted, but connected restarts the idle timer so a slow handshake is not mistaken for silence. progress fires when the raw body size changes, and once more when the page is complete. bytesReceived now reports m_received, the raw count, not the decoded body. dropSocket replaces dropReply with the same pattern: disconnect, abort, deleteLater.

The header needs the new FetchFailure values, the new members and the updated comments. fetchFailureMessage needs a message for each new failure; the HTTP status and reason go into the RedirectNowhere and NoPage messages. The tests should pin each case by its message. These cases are a gzip body cut in half, a chunk size of "x1", Content-Length given twice with 6 and 14, 204 and 304 responses, a 302 with no Location, and an empty 200, and in each case the text must stay as it was. A further test should send the head in slow pieces, each within the idle time-out but longer in total, and check that the page is still waited for and loaded.